Changing a track's info on a mass-storage player can leave the database and the audio file disagreeing. If the file's tag cannot be rewritten as a whole, for example because it holds an encrypted frame, the client is still told the edit succeeded. The record shows the new title while the file keeps the old one, so a later rebuild from the files brings back the old text. The edit should fail with a message that says why. The file and the stored record should both stay as they were.

Today `SetTrackInfo` does all but the file write under the lock in one pass. It invalidates the track, builds the updated `SBTrackV100` and calls `database_->ReplaceTrack`. Only then does it decide whether to touch the file: it returns early when the path has no native form, a copy to that path is pending, or the path is a system file. Otherwise it calls `WriteTrackTags(forFile, 0)` after the lock is released and ignores the result. The record is therefore committed before anyone knows whether the file accepted the tags, and a refused write goes unnoticed.

I'll reverse the order. Under the lock I copy the record, take the path from the existing track, and decide whether the file should be written. I keep the old exclusions (no native path, pending copy, system file) and also skip a path that no longer exists or is not a regular file, since such a file has no tags to disagree with. The write then runs outside the lock, so a slow file does not block other callers. It needs a timeout and a way to report why it failed, and `WriteTrackTags` probably has to grow both. That needs a look.

On failure I throw with the path and the reason, which the request layer probably turns into `errorCode` and `errorText`. On success I take the lock again and look the track up anew, because it may have gone while unlocked. Only then do I replace the record. Rolling the record back after a failed write would be the alternative, but that leaves a window where readers see a value the file never held.

The test should pin four things: a nonzero error code, error text mentioning "encrypted", a title still reading "Old", and file bytes identical to what was written. The last one also confirms the tag writer does not partly rewrite the file.